The wizard and pairing pages call twelve bridge commands (get_status, get_locale and the rest), but every call is declined today, so the framework tells the page the command does not exist. The pages need real answers from those commands. Without them the windows cannot show status, settings or devices.

Right now make_hooks sets .commands to decline_commands, which returns CommandDisposition::Unknown for every call. This header keeps its own PAGE_COMMANDS list of the twelve names, and page_permissions builds the invoke permissions from it. Once a real handler exists, it has to know the same names to dispatch on. Keeping a second list in this header would let the permissions and the dispatcher drift apart. So the header should no longer own the list. The handler's module owns it, and this header's comment points to COMMAND_NAMES there. With the list gone, the string_view include goes too. Probably open_target_folder also moves out of the tray code into that module so the command can use it.

The test should pin down that a known name like get_locale is Handled and answers with get_locale()'s value. It should also show that names are matched exactly: "Get_locale" stays Unknown, and the handler does not reply, because the framework answers a declined call. The permission test should iterate COMMAND_NAMES for both the "wizard" and "pair" windows.